The session window's changing menus (programmer, part number, serial port, terminal port) do not keep up with their entries. When a longer port name or part appears after the window is open, the menu stays at the width it had at first show and the entry is cut off. The menus should grow to fit their longest entry and shrink back when it goes. Opening a session window should also not get slower, and it must not build each menu's popup list before the window can appear. Tests should cover both points.

Today the combo boxes in a session window have Qt's default sizing. They fit their entries once, when they are first shown, and after that the width never changes. Port lists and part lists change at run time, so a menu can end up narrower than its entries. The obvious fix is to set QComboBox::AdjustToContents on each menu right after setupUi. But when that is done before the window shows, the width follows the entries from the start, and the header says this builds each menu's popup list along with the window. That is four lists built before the window can appear. So the plan is to leave the default alone until the window is visible. From the first model change after that (rowsInserted, rowsRemoved, dataChanged or modelReset), the menu switches to AdjustToContents. A small helper QObject parented to the menu holds the connections and deletes itself once the switch is made.

There is a second thing that builds the popup list early: the port-details watcher in the port-menu code calls menu->view() to install its event filter, and view() creates the list. I'll change it to look for an existing QAbstractItemView child instead. If there isn't one yet, it filters the menu itself, and on ChildPolished it tries again, installs the filter on the list, and removes itself from the menu. The Show handling of the list stays the same, so the descriptions are still filled in lazily.

One edge case is changes made before the window shows. The helper ignores them, because the first show already fits the menu to whatever entries it has then. Another is the terminal menu, which sits on a tab that isn't shown, so its width can't be checked directly.

The tests need to pin down two things. First, on a plain window with a follower, adding a long entry after the window is exposed widens sizeHint by a clear margin, and clearing back to the short entry returns it exactly to the narrow width. Second, after a session opens, none of the four menus has a QAbstractItemView child, and each visible menu is at least as wide as its sizeHint. SessionController::loadLayout has to call followEntriesWidth for all four menus.